At interpreter exit, a non-main thread that is inside one of the module's calls into Python can be ended by the interpreter. Its stack then unwinds through the module's frames without the interpreter lock, giving back Python references while finalization frees objects. That can crash, hit a fatal error, or confuse pybind11's dispatcher. Every call the module's own code makes into Python should instead stop such a thread where it is.

Once finalization begins, the interpreter ends any other thread that takes the lock back by forcing an unwind (pthread_exit). Today the module's code reaches Python in several ways: py::print, attr(...)(...), calling a py::object, and pybind11 iteration in the casters. Any of these can run Python code that retakes the lock, so the unwind can start there. The destructors of py::objects on the way then run without the lock. The only existing guard is the catch in ReleasedInterpreter's destructor. I'm generalising that catch into a wrapper that calls a C API function and, if anything is thrown, sleeps for good. It only accepts trivially destructible arguments, so nothing is cleaned up between the call and the catch. Wrapping whole members in try/catch would not work, because py::object destructors in between would still run.

This file's header comment lists the module's conventions, so it needs the new rule. It should also say that text for sys.stdout now goes through printLine instead of py::print. Other call sites need a look too: the set and sequence casters, findMainThread, and the atexit registration. pybind11's own argument conversions stay outside the module's reach. A useful test has a daemon thread blocked inside a Python callback, or printing, when the interpreter exits, and checks that the process ends cleanly.